When a join of two map data files finds a problem, its message box names the input files by their bare file names. If the two inputs share a name but sit in different folders, the user cannot tell which one was cut short, lacks tile lines, or numbers its tile lines out of order. Message boxes should name each file by its whole path so that same-named inputs stay distinct and the user can find the one meant. The page's one-line status text should keep using bare names, because a full path does not fit on that line.

Today `addSecondInput`, `DataJoin` and their helpers build their sentences from `input.name()` and `first->name()`. This covers `noTextSentence` for an input whose text gave up, and the sentence saying an input does not number its tile lines in order from 0. `finishJoin` then hands those sentences, along with the `cuts`, to `finishMapDataOutput`, and the result goes to a message box. Because only the bare name goes in, two inputs called the same thing in two folders read as one. That matters most for a join, which takes two files, quite possibly of one name.

The fault is not only in this file. `CutInput` stores a name next to an optional path, and the reports built from it speak by name. I want the text to name a file according to where the text goes. A message box should give the full path. The status line written by `finishTileArea` should give the name alone. I could switch every sentence to the path, but the status line would then overflow. I could leave the choice to each `CutInput`, but one input can appear in both kinds of text. So I will thread a naming choice through `finishOutputReport` and `finishMapDataOutput`, and make `CutInput` carry only the path. Its report then derives whatever form the caller asks for. The constructor that took a bare name string goes away, which forces every caller through a `FileItem`.

In this file, every sentence that reaches a message box uses `absolutePath()`: the second input's gave-up sentence, the out-of-order numbering sentence, and the first input's gave-up sentences in both places in `DataJoin`. `finishJoin` asks `finishMapDataOutput` for paths, and its comment should say the report lands in a message box. Inputs recorded as `cuts` already carry their paths through the `FileItem` constructor.

Elsewhere, every caller of the changed functions must now pick a naming. `stoppedAfterHead`, the scenario conversion and `putInPlace` all end in message boxes, so they take paths, and `copyOf`'s ended-early message should use the path too. `finishTileArea` takes names, and its own gave-up sentence should go through the same naming instead of `name()`, so that it matches the status text around it. I will still check for other callers of `finishOutputReport` and `CutInput`.

A test should join two inputs of the same name from different folders where both are cut or lack tile lines. It should check that the message names each input by its full path and lists them as two inputs. A second test should run a tile-area conversion over a short input and check that the status line names the file by its name only. A failure case should confirm that the failure message box still gives paths.